The Vaultra scripted backup-and-restore test runs only in whatever interface language a fresh device happens to pick. A Russian or English translation could break the taps, or change what ends up in the store, and nothing would catch it. The same test should run once in English and once in Russian and expect the same result. The screenshots from each run should be kept under their own language so both can be reviewed.

Today BacksTheTasksUpAndRestoresThem is a plain TEST. It makes a temporary device, adds a storage card, writes the task fixture, backs up and restores through the script, and checks that the dump afterwards equals the dump before and still contains "Покупки". It never sets the interface language, so only one language path gets exercised, and the screenshots are left in the temp directory. I want the run in both English (1033) and Russian (1049). A value-parameterized suite, VaultraLanguages with TestWithParam<DWORD>, fits this better than an inner loop like the one in the Hivekeep test. Each language then shows up as its own test case, and a failure names it.

At the start I write HKCU MUI\CurLang with GetParam() and assert ERROR_SUCCESS, then call registry::CloseForTesting so the child process reads the value fresh. That means including the registry header. The existing assertions need no changes: the dump should still round-trip, and "Покупки" is task data, not interface text, so it should appear in either language. At the end, KeepScreenshots copies the shots under pim/companions/vaultra/screens/<language>, so the two runs don't overwrite each other. The suite is instantiated with 1033 and 1049.